In the key editor, Cancel does not undo what the user has chosen but not yet saved. If I change one mouse key to a system function and another to a DPI function, then move to another page and press Cancel, the profile still holds the DPI choice for the second key, and the editor shows that choice. Cancel should throw away every unsaved key change, for all keys, so that each key goes back to what the profile really keeps. Separately, failures in the parameterised compose tests should name the case instead of dumping its bytes.

Today the cancel test pins the wrong behaviour. It selects the back key, picks the DPI page and its first entry, moves to the shortcut page, then cancels. It expects the DPI tab to be shown and the back key in the profile to read 0x13, 0x01, 0x00. So Cancel only returns the view to the last chosen function and leaves that choice in the profile as if it had been written. It also takes no account of other keys edited in the same session. A user who cancels expects the changes to go, not to stay while the buttons grey out.

I want the test to exercise more than one key. First I give the forward key a system function, then I do the existing back-key DPI steps. After Cancel, both keys must read their factory functions: 0x10, 0x08, 0x00 for back and 0x10, 0x10, 0x00 for forward. The shown tab must be the default page, because that is what the kept function maps to. The editor state's pendingKeys count, as the test reads it, must be zero. The save, cancel and profile-save buttons must still end up disabled. Checking only the selected key would miss an implementation that resets the current key and leaves other pending edits behind. That is why the forward key has to be touched first. The editor code probably has to collect pending edits per key and drop them all on cancel, and that still needs a look.

The test suite is parameterised over ComposeCase. When gtest has no printer for the struct, it prints the struct's raw bytes in failure messages, which are unreadable. A free PrintTo in the same namespace that writes the case's name fixes this, and it needs the ostream header. The instantiation's name generator already controls the test names. PrintTo covers what gtest prints for the parameter value.